Merging sorted doubles into an array that is absent or empty does not reliably give all the values back. The merge also accepts a null array pointer, a negative count, missing values or an array of another object size. Any sorted input should merge the way std::merge does, and misuse should be reported.

Today xar_merge_doubles reads XAR_COUNT and then the user data of p_xar, and walks it once to count what it will add. With an absent array, x0 is null. With an empty one, there is nothing to walk. What the later growth and insertion steps then do is doubtful and still needs a check. The simplest correct answer is a separate path: when c0 is 0, append all n values with xar_alloc_or_append and return n, and skip the two-walk insert entirely.

Before that, I reject a null p_xar, n below 0, and a null values with n above 0. I also reject an existing array whose object size is not sizeof(double), because the in-place writes would overrun it. A small object_size_is helper can serve the other merge entry points too. Their 4-byte outputs need the same guard, and so does a null output. The test should merge random disjoint sorted sets into an absent, an empty and a filled array with tolerance 0. It should expect both the returned count and the contents to equal std::merge.